Two test suites check that every text box in a window stops typed and pasted text at its database column's width, and that the saved row holds exactly what the box showed. Each suite carries its own copy of the same loop: read the column width, run the box through typing and pasting, then read the row back and compare. Keeping them in step means editing both places. The check should live once in the shared testing helpers, so each window's test only lists its boxes and how to reach them.

Right now each width test keeps its own struct of what, table, column and run, and its own loop. The text widths test reads the width with StoredWidth on m_path. It asserts the width is above 1 and below 100000, and passes a check callback into the case's run. That callback asserts the box is non-null, calls TypeAndPastePastTheWidth, and records that it ran. The test then queries the column using the WHERE tail the case returns and compares the result with Letters(width). The save-dialog test does the same, except its case holds a key and the loop builds the newest-row query itself. Both loops carry the same bounds and nearly the same failure message, but only the text widths one shows the stored value.

I'll move that loop into the shared header next to TypeAndPastePastTheWidth, along with a TextBoxCase type. Each case's run gets the check and returns the query tail, for example "FROM tblITEM WHERE IID = 1". I'm using that shape instead of the save dialog's extra key field because it is the more general one. A window that reads back the newest row can wrap itself in a small lambda that builds that tail. The header needs <functional> and <vector>. QueryScalar probably comes from the database fixture header, so I'll include that too and confirm it provides it. The column name gets quoted in the SELECT, as the text widths test already does.

Next, the text widths test will switch its array to a vector of TextBoxCase and call the helper. The save-dialog test will wrap Save in a "saving" adaptor that returns the max-key tail. Its cases and helper call still need a careful check. The helper must keep the same assertions: the width between 1 and 100000, the checked flag, and the stored value equal to Letters(width), with the first 80 characters of the stored value shown when it fails. SCOPED_TRACE should still name the box, table and column, so a failure points to the right box.